The cap on a doubted or ambiguous answer's score, 70, sits just below the confident 75 and is defined twice: once for answer checking and once for fuzzy record scoring. If one copy changes and the other does not, the two would hold answers down to different ceilings. The value should live in one place that both share.

At present this file has its own kAmbiguousCeiling of 70, with a comment placing it below the confident 75, and ambiguousScore clamps the best score to it with std::min. The answer-checking header holds a separate kDoubtedCeiling, also 70. The answer checker uses that one to cap doubted scores, and the track lookup uses it to decide whether a score is worth verifying. Nothing ties the two copies together, so they could drift apart without anyone noticing. I want one constant, ostrev::kDoubtedCeiling, in ostrev/scores.h, and every user includes that header.

Here I drop the local constant and clamp to the shared one. The behaviour stays the same because the value is 70 either way. The answer-check header loses its copy. identifierVerdict, doubtedScore, verifiedAnswer and the AnswerCheck tests then need the namespace-qualified name. The existing tests that compare against the ceiling should still pass with the qualified name. A test of ambiguousScore would show that a high best score is capped at the shared ceiling and a lower one passes through.